When a save or open dialog has no item to start from and the user's home folder has no Documents folder, the dialog currently opens in the program's own folder. That is a poor place to save files. The dialog should open in the home folder instead, and fall back to the program's folder only when there is no home folder at all.

Today the start-folder choice without an item goes Documents first, then the application directory. The test for this case pins that down. It sets HOME to a fresh folder with only a config subfolder and expects the first save to start in QCoreApplication::applicationDirPath(). The fallback skips the home folder, which nearly always exists and is where users look. I want one extra step between the two: if the documents folder under home is missing, use home itself, provided it exists. The program's folder stays as the last resort. The resolution code lives elsewhere and probably reads HOME directly or through QDir::homePath; I still need to check which, so the test can drive it by setting HOME.

In the test, the first save now expects home. The Documents case and the open with FileItem("/") keep their current expectations. I add a third save with HOME pointed at a path that does not exist. That save has to fall back to applicationDirPath. I restore HOME afterwards so later tests are unaffected. The updated comment states the three-step order.